The action fuzzer labels some actions by on-screen captions, which are partly in German ("A & B 2x cross.", "Elitismus"). The last-action text and the comments should instead use the component names or plain English. That way a failure report maps straight to the handlers that were actually called.

In clickRepeatedly, the fuzzer calls form_->Button15Click() in a loop whose count is 20 plus below(120). The loop presumably also triggers Button11, given the old "Random ..." wording. The recorded lastAction_, though, reads "click A & B 2x, Random ... N times". That is the GUI caption text: it is partly German, truncated with an ellipsis, and it does not say which handlers ran. When a run fails and prints lastAction_, someone reading it has to work out which buttons those captions mean. I'll change the string to name the components, "click Button15, Button11 N times". This matches toggleCheckBox, which already reports box.component.

The comments also lean on the captions. The one above clickRepeatedly will describe the two-children crossover with a new random pair each time, and the CheckBox3 comment will say "elitism" rather than "Elitismus". Behaviour stays the same: the loop bounds, the count() key and the 50/50 choice of CheckBox3 are untouched. Only the message text changes. I should check that the loop really calls Button11 so the new label is accurate. I also need to find any test or log parser that matches the old string and update it.